Across the SpringBoard extension, every file that needs an Objective-C class it cannot link against writes its own small "look it up by name and cache it" routine: a global Class slot plus an accessor calling objc_getClass until the lookup succeeds. The Notification Center hooks have three of these, and Control Center, the lock screen, the dock and the system-gesture support each repeat the pattern in slightly different forms. This is duplicated boilerplate that drifts between files. One shared way to declare a lazily resolved class by name is wanted, with the behaviour kept unchanged.

In this Notification Center file, three globals (g_todayViewControllerClass, g_missedViewControllerClass, g_notificationCenterControllerClass) each get an accessor function. Each accessor calls objc_getClass with a fixed name while the slot is still null and then returns it. If the lookup fails, the slot stays null, so the next call tries again, and once it succeeds the value is kept. The callers are the addViewController: and viewWillAppear: replacements, which filter out Today and Missed controllers, and applyNotificationCenterSettings, which sends sharedInstance to the controller class.

The same logic appears elsewhere in other shapes. The lock-screen code uses a cachedClass(slot, name) helper with function-local statics. The dock code uses a static inside the accessor. Control Center uses globals much like this file does. Nothing here is wrong at runtime. The problem is repetition: each copy is a chance to get the retry-while-null rule subtly different, for example by caching a failed lookup for good. The dock and Control Center comments even restate that rule in prose. I want one frame-level helper, a LazyClass object built from the class name with a get() method that has these exact semantics, in its own header next to Replacement.h.

I prefer a small object constructed from a string literal over a macro or a templated accessor. It keeps the name and the cache together at the declaration, and a call site reads like the old one with .get() appended. Its constructor should only store the name pointer and never call objc_getClass. These objects are namespace-scope globals, so they are built during static initialisation, possibly before SpringBoard has registered the classes. Deferring the lookup to the first get() keeps today's timing.

Edge cases follow from how the callers use the value. isKindOf and isExactly receive whatever get() returns. On systems without SBTodayViewController or SBNotificationsMissedModeViewController that is null, exactly as before, so those helpers must go on handling a null class the same way. I don't change them. Messaging a null class for sharedInstance in applyNotificationCenterSettings also behaves as it did. The other files move to the same helper. In Control Center, hasButtonModules becomes a check on get() being non-null, and I drop the now-redundant "looked up again" wording from the comments there.

For a test, I would check three things on the helper itself. Its get() returns null for an unknown name. It retries after a miss, so a class registered after the first call is found on a later call. It returns the same pointer on repeated calls once resolved. It is also worth confirming that constructing one performs no lookup. Beyond that, the Today and Missed hiding should behave as before with both flags on and off.